LZH archives made by Windows archivers often store member names starting at the root ("\sub\x.mid"), with the root mark in the folder field, or with a drive prefix ("C:x.mid"). Today such a name is listed with its leading "/", and the member cannot be unpacked at all, so songs in these archives cannot be found or played. The root mark and drive should be dropped: the member lists as "abs/z.mid" and unpacks below the output folder. Names that climb out with "..", and names asked for from the root or a drive, must still be refused.

For a member whose folder starts at the root, the listing currently shows "/abs/z.mid". Asking for "/abs/z.mid" or for "z.mid" (the name the program uses after the first "/") is refused at every level. The library drops ".." folders, so "a/../../y.mid" reads as "y.mid", and at levels 2 and 3 it lets through a file name that is exactly "..". Those cases are refused and must stay refused. The root case is different. The name has no parent step. It only starts at "/", and these names are common in real archives, so refusing them blocks ordinary songs for no gain.

I plan to treat a leading root mark or drive prefix as part of how the name is stored. It gets removed before the name is listed or matched, so "/abs/z.mid" becomes "abs/z.mid" and unpacks to out/tmp/z.mid, the listed leaf the program asks for. The other way would be to keep refusing and also keep "/" in the list. That is simple, but it leaves Windows archives unusable. Names the caller gives stay strict: "/abs/z.mid", "\abs.mid" and "C:x.mid" as asked names are still refused, because only the stored side is normalised. I have to watch the order of steps. "\..\evil3.mid" and "C:..\evil4.mid" must list as "../evil3.mid" and "../evil4.mid" after the prefix is removed, and then still hit the ".." refusal.

In this test, the expected listing for levels 1 to 3 becomes "abs/z.mid". "z.mid" moves out of the refused set, and "/abs/z.mid" stays in it. After "ok.mid" is extracted, extracting "z.mid" should return 0 and out/tmp should hold exactly "ok.mid" and "z.mid". The test should also show that nothing is written at "/abs/z.mid" on the real root.